Player names from the server reach chat and system lines by several different routes. Some escape the name and some do not, so a name containing markup characters can change colours or formatting in those lines. Every name placed in markup should appear exactly as the player's name, whatever route it takes.

Today each caller builds the name itself. The looker enter and leave notices escape `FieldText(user.name)`. The chat panel escapes the result of `GetUserDisplayName`. The ask-card-view message and `ShowQuickTalk` pass `GetSeatDisplayName` straight into `FormatText` without escaping, so markup in a name is read as markup there. The display form is composed from the name and the bracketed second name before any escaping. I want a single static `CClientRecords` entry point that takes a record pointer, so either `FindUser(id)` or `Seat(chair)` works and a null gives an empty string. It also takes a kind, so the account name and the display name both go through the same path.

I escape each field separately and then join them. That way the brackets I add stay as literal text. It also means a character cut off at the end of a field, or a control byte in a field, is probably dropped inside that field rather than run into the next part.

Every caller needs updating: the looker notices, both chat-line paths, quick talk and ask-card-view. Tests should pin down these cases:
- A name with markup characters shows literally.
- The display kind adds `[second]` only when the second name is non-empty.
- The user kind never adds the second name.
- Null gives an empty string.